In the demo backend, a HACCP entry planned for later today is pulled back to a moment just before now. It is recomputed on every call, so the same entry shows a different time each time the list reloads. Once such an entry has a moment in the past, it should keep that moment for as long as the demo runs.

Right now demoHaccpWhen builds the planned moment from the business day, hour and minute. When that moment is still in the future, it moves it to the later of one minute after demoServiceStart and now minus an offset of 5 + (hour*60+minute) % 50 minutes. The offset is stable, but it is measured from "now", so every reload gives a new timestamp as the clock advances. A stable answer has to be remembered. A process-wide static hash keyed by the planned moment in ISO form lets me return the first text I gave out for that slot.

I only cache a result when the final moment is at or before now. The std::max with the service-start bound can still leave a time after now early in service, and that should be recomputed later rather than frozen. Entries planned in the past are cached too, which is harmless. Two entries with the same planned minute share one cached time, which is acceptable in a demo. A test should check that repeated calls for a future slot return the same text, and that the text never reads as later than the current time.